The About box shows where Tandrel.ini and the logs are kept, but it turns the program folder into text with the system's local 8-bit encoding. When the locale isn't UTF-8 and the folder name has non-ASCII characters, the label, tooltip and accessible name can show the wrong characters. Each dialog also does its own text conversion, and the About box sits outside the project namespace with member names that break the project's convention. The box should show the folder exactly as it is on disk, in line with the other dialogs being tidied the same way.

Today AboutBox builds its folder text in showEvent. It calls QString::fromLocal8Bit on programDir_, elides the result in the middle to 270 pixels with the label's font metrics, and puts it through folderText for the label. The whole folder goes into the tooltip, and the accessible name is folderText of the whole folder with newlines turned into spaces. The class is declared at global scope. Its members are iconLabel, titleLabel, creditsLabel, folderLabel and okButton, with no trailing underscore, while programDir_ beside them already has one. Calls into the helpers, such as AnswerF1, GuidePage, MakeHelpButton, HelpButtonSide and kProgramAndVersion, each need a tandrel:: prefix.

The real defect is the decoding. A std::string path read as local 8-bit is only right when the locale's encoding matches how the path was stored. The preferences dialog has the same problem: it keeps its own FromBytes and ToBytes helpers that use local 8-bit, and its single-byte validator counts bytes with toLocal8Bit. I'm putting the conversions in one place, ui/TextBridge.h, so every dialog agrees on one encoding, probably UTF-8, since the validator is moving to Utf8Bytes. For the About box that means PathText(programDir_) in place of the inline fromLocal8Bit call. The explicit size cast goes too, because the bridge owns that detail. I could patch the call in place with fromUtf8, but that would leave each file deciding the encoding again, which is exactly what causes the drift.

While I'm in the file, I'm moving AboutBox into namespace tandrel, in both the header and the source, as the preferences, attachments and fields dialogs are doing. That lets the tandrel:: prefixes go. The anonymous namespace holding BoldLabel ends up nested inside tandrel, which is harmless. I'm also renaming the widget pointers to the trailing-underscore form so they match programDir_ and the other dialogs. Q_OBJECT inside a namespace is fine for moc, but the generated code has to see the same namespace as the header, so both files must change together.

The rename has to reach every use: the constructor, the grid placements, setTexts and showEvent. Object names such as "Image1", "Label1", "Label2", "FolderLabel" and "OKButton" don't change, so lookups by object name keep working. Code outside the namespace that names AboutBox, probably the main window that opens it, will stop compiling until it writes tandrel::AboutBox or is itself inside the namespace. That still needs a look, along with any test that constructs the box.

For edge cases, the elision still runs on the decoded string, so a multibyte character can't be cut in half the way it could if bytes were trimmed. An empty programDir_ just gives an empty folder line. The centring only happens when the show event isn't spontaneous, and I'm not changing that condition. The tooltip and accessible name must carry the full, unelided folder, exactly as before.

A test should open the box with a program folder containing non-ASCII characters. It should check that the tooltip equals that folder exactly, and that the accessible name equals folderText of the full folder with newlines replaced by spaces. It should also check that a long path gets shortened in the label but is still whole in the tooltip. A second check should confirm the title label shows kProgramAndVersion and its accessible name matches. If the bridge has its own tests, round-tripping a non-ASCII path through it pins down the encoding choice for every dialog at once.